Clearing up after a run killed while saving is too greedy. Any file whose name starts with "~" or ends in ".copying" counts as the program's own work file. Such files are hidden from the game lists and deleted at the next start, and so are temp-folder files that merely start with the work-file prefix. A player's "~Foy copy.wrb" or another program's "thesis.tex.copying" can vanish. Only the program's own exact leftovers should go. Everything else should stay and be listed.

Right now IsWorkFileName treats any leading '~', any GFile::kWorkFilePrefix start, or any ".copying" ending as ours. RemoveStaleWorkFiles uses that same test for both the program folders and PPath::TempFolder(). The two save paths, SaveGameFile with its local kSavingMark '~' and SaveGameFileTo with a literal "~", write under a single tilde. That bare tilde is why the test has to be so loose. I'll give the saving mark a distinctive shared form, "~tarvane-work-", as a public GProgramFiles constant. Both save paths will use it, and SaveGameFile will strip it by its strlen instead of by one character. IsWorkFileName then becomes a plain prefix check. The copy beside a replaced file will carry the mark too, as the tests expect.

The temp folder needs its own narrower test. It should match only names of exactly GString31 capacity length made of the prefix plus letters, since that is what GFile::CreateWorkFile produces. A one-character-shorter name must survive. In this editor test, the leftover paths should be built from the constant, not a hardcoded "~". The tests should pin down that look-alike names stay and are listed, that exact work files and planted links are removed, and that held files are kept.